The OBS filter is gaining a tempo setting. With "Follow the sound", the plugin gets the tempo of the sound it listens to on every frame. With "None", it gets no tempo at all. Right now there is no way to check from the rendered output what tempo, if any, reached the plugin. The test FFGL plugin can only copy its input, draw its clock, or flash white. I want the test plugin to be able to show the last tempo the host sent it, and whether it has received one yet. Then the tests can check both settings from the pixels.

The test plugin is a passthrough effect. Its "Mode" option has two choices, "Copy" and "Clock". "Clock" writes the effect time and time step into red and green, so the tests read timing straight from pixels. Nothing in it reacts to a tempo from the host. It inherits whatever `fx::FxPlugin::setBeat` does. The filter will soon call `instance->setBeat(bpm, barPhase)` every frame when "sound.tempo" is "follow", and not call it otherwise. So the test needs a plugin that makes that call, and its absence, visible in the output.

I'll add a third mode, "Beat", using the same pattern as "Clock". I'll override `setBeat` to first call the base class, so the framework's own bookkeeping stays intact. After that it records the tempo and bar phase and sets a flag that the host has sent one. `render` then passes a `uBeat` vec3 to the shader. Red is (BPM − 60) / 120, clamped with `std::clamp`, which needs `<algorithm>`. Green is the phase. Blue is 1 once a beat has arrived. Mode index 2 writes that colour opaque, and the "Flash" event still overrides every mode.

I use the blue flag instead of a sentinel red value because the "None" case has to be told apart from a real tempo. A plugin that never got `setBeat` shows red 0, green 0, blue 0. Red alone cannot separate "no tempo" from 60 BPM. The base class's default tempo would probably read as 120, which is why the test uses 150-BPM clicks. Mapping 60–180 BPM over one byte gives about 0.47 BPM per level, which is fine for a 150 check. Tempos outside that range just saturate.

The test renders eight clicks at 150 BPM through two filters. With "Follow the sound", the averaged red decodes to within about 1.5 BPM of 150 plus a few levels of round-trip error, and blue is 1. With "None", blue stays 0, which proves `setBeat` was never called. Appending "Beat" after the existing options keeps indices 0 and 1 unchanged, so the existing clock tests still select the same modes.